Looking up a parameter in an onconfig file goes wrong when the parameter's name appears anywhere in an earlier line. Asking for TAPEDEV after an LTAPEDEV line, for SERVERNAME where only DBSERVERNAME exists, or for ROOTPATH after a comment that mentions it returns the other line's value and reports success. A line such as "NAME   # comment" gives "#" as the value. A line should match only when the parameter's own name is its first field. A comment in place of the value should count as no value. The tests should pin this down, including against the bundled demo file.

Right now the lookup searches the whole content for the name with findName, takes the line around each hit, and trims it. It then accepts the line if isParameterLine holds and FXString::FindString still finds the name in the trimmed text. That is a substring test, so the first line that merely contains the name wins. It can contain it inside a longer parameter name, inside a value like NAME_DIR, or inside a trailing comment. takeValue then splits that line and copies field 2 into value. For "NAME   # comment", field 2 is "#", so the comment marker becomes the value. Several current test cases, such as "inside a longer name" expecting "first" and the demo expectation that SERVERNAME yields "demo_srv", enshrine exactly this wrong behaviour.

The code suggests an obvious patch: check word boundaries around the position findName returns. That still accepts the name when it is a whole word in a value or comment, as with "# see NAME". I would rather split the candidate line into fields and require fields[0] to equal paramName exactly. I keep the whole-content prefilter, because a parameter's own line must hold its name and most lines don't. Only candidate lines get trimmed and split. Since I split there anyway, findFirstMatchingLine can hand the fields out and takeValue can take them, so the line is not split twice. The first line that passes still decides, even without a value.

For the value, a second field starting with "#" is the start of the comment, so nothing is copied. Such a line is still the first match and still ends the scan. A later "NAME later" is never read, and the result is -1. The logging keeps its shape: the config line, " nitems : 4 " for "NAME   # no value", " Parameter NAME=  ", and the not-found message. I want a test asserting those.

Edge cases follow from exact comparison. An empty name can never equal a field, because fields are never empty, so I return false up front rather than letting findName run with it. A name with a trailing blank, like "NAME ", can never equal a field either, so it now gives -1 instead of matching "NAME v". A name like "#NAME" only appears on comment lines, which isParameterLine rejects. For a NUL inside the first field, as in "NAME\0x v", the field probably keeps its bytes past the NUL. It then doesn't equal the C string "NAME", and the later "NAME real" should win. A test should fix that. "NAM v" looked up as "NAME" never contains the name, and a first field that is merely a prefix must not match either.

In the tests I rename the main case table to say the first field decides. I drop the substring-era cases and move the "name elsewhere" cases into their own test with realistic names: LTAPEDEV before TAPEDEV, BAR_DEBUG_LOG before BAR_DEBUG, ROOTPATH in a ROOTNAME comment, DBSERVER only inside DBSERVERNAME. The "trailing comment without value" case moves into a separate comment test covering blanks, a tab, "#value" attached, and a later line that must not be read. The name-alone logging test gets a broader name.

The demo file expectations change too. SERVERNAME becomes -1, DBSERVER is added as -1, and ROOTPATH, TAPEBLK and BAR_DEBUG are added, the last after BAR_DEBUG_LOG. The comment above the demo cases should say which names sit inside others. I should still check that the demo file really has those lines and values.